The stream and variant code still uses Delphi-style names such as TMemoryStream, TMemBlock, EStreamError, TSeekOrigin with soBeginning, TVarRec with vtInteger, and varUnknown. These clash with the project's C++ naming conventions. Rename them to the project style everywhere, including the tests, with no change in behaviour.

The memory stream test writes just over 3 MB in 100 KB chunks to a stream and checks the pattern. It then takes a one-megabyte view with MakeView and shrinks the source with SetSize. This test declares both streams with the old class name TMemoryStream. Once the class becomes MemStream, along with MemBlock, StreamError, SeekOrigin with kBeginning/kCurrent/kEnd, and VarRec with k-prefixed type codes, the test will not compile unless its declarations change too. I prefer a full rename to leaving aliases for the old names. Aliases would keep both spellings alive and make later code inconsistent.

The test file only needs its two declarations updated. Its logic, sizes and assertions stay the same. This is purely a rename, so the existing test already pins down the behaviour: bytes survive growth past the megabyte mark, and a view keeps the large block after the source moves off it. Callers elsewhere, such as the raw packet compression and ByteBlock, use these names and have to follow. I still need to search the project for any remaining uses of the old spellings.